Dialog definitions in resource scripts cannot carry their own menu bar. Only the main window gets a menu. Some of the original dialogs had a menu of their own (the struct comment calls it "MENU4"), so porting them means dropping that menu. The wanted outcome: a DIALOG line can optionally name a menu. The dialog shows it as a bar above its controls, and its items send commands to the dialog procedure like buttons do.

Right now parseDialog accepts exactly five header tokens: DIALOG, id, caption, width, height. Anything else fails with "expected: DIALOG <number> ...". I'm allowing an optional trailing "MENU name" pair, which makes seven tokens. The sixth token must be the unquoted word MENU and the seventh an unquoted name. Any other count or spelling still fails, and the error message gains "[MENU <name>]" so the user sees the optional form. The name goes into a new menuName field on DialogTemplate, which stays empty when there is no menu. On the Qt side, QtDialog builds a QMenuBar from the named menu. All controls shift down by the bar's height, the fixed size grows by the same amount, and painting is translated so the procedure still draws in dialog coordinates. QtWindow already fills a menu bar with nested-menu logic of its own, so I'm moving that into a shared helper rather than duplicating it.

The parser test should pin several cases. A dialog with the clause gets menuName "M". One without it keeps an empty name. "MENU" with no name fails on line 1 with the new hint, and so does a misspelling like "MEN M". The Qt test should check the bar's titles, the control and dialog offsets, and that a menu item's command reaches the procedure.